On the DHCP page, when the static list load fails before any request is sent, the page quietly behaves as if the load worked. The user should see the page's usual error in the status bar, and no empty status popup. The page must still leave its busy state.

Today `loadStatic` sets `m_staticBusy`, shows the listing text in `StatusBar2`, and, if `LoadBinder(m_static)` fails, calls `staticRead` with a default-constructed `VrSNMPError`. That does end the busy state. But a default error probably has `Code` 0, so `staticRead` takes the success path. "Setting Error!" never appears, and the user keeps seeing the listing text with nothing to say the list is wrong. So I build an explicit failure with `Code` set to -1 and pass it through the same `staticRead` path. That keeps one place in charge of ending the busy state and resetting the buttons, with no second cleanup routine to drift out of step.

That failure carries no text, though. The error branch calls `m_static->ShowStatus(r.Message)`, so it would show an empty status. I guard that call on a non-empty `Message`. Real SNMP errors that carry text still show it. A test should make `LoadBinder` fail and check three things: the busy flag clears, `StatusBar2` reads "Setting Error!", and no empty status is shown.